A small backup archive can unpack to a contact list that holds one very long text, for example a note many megabytes long. Reading that list for a restore builds the text several times over, so the program's memory grows far beyond the archive's size before anything is checked. Restore should refuse such a list before it builds those copies, with an error that names the limit. Ordinary long notes, up to half a megabyte and more, must still restore as before.

When `restorerecords::readContactList` reads a contact list, it parses the property list into variants. A single huge string inside one record is built as a full QString and then copied on its way into the maps and lists. A small compressed archive can hold such a list, so the peak memory is many times the input. The other checks on the list, such as the refusal of a list packed with empty values, only act once the values exist, so they come too late to stop this.

The fix belongs in the property list reader. Through its limits it should refuse any single text or data value longer than a set number of bytes, and also cap the total bytes of texts and data, counting each reference in a binary list. It has to refuse while it scans, before it makes the value. The restore path then sets a per-value limit of 1048576 bytes and passes on the reader's error, which names the limit. A check after parsing would be simpler, but it would not prevent the very allocation that causes the problem.

The test should write the list the same way the backup does, with the note written in place, so that only the list itself takes up memory. A 512 KiB note must read back whole. A 64 MiB note must be refused. The peak resident memory, taken from getrusage, should grow by less than 16 MiB across the call, and the error should contain "a text or data value longer than 1048576 bytes". Since ru_maxrss is a peak, I measure it after building the hostile input. The reader's own tests should separately cover the value limit and the total limit, across shared binary references and the XML string and data elements.